When a recording file reaches the largest size a file may have (for example under a process file-size limit), the recorder takes back the sweep that would not fit, reports a write failure, and keeps losing sweeps. Recording should not stop at that limit. A sweep that does not fit should go into a fresh file, and the operator should be told once that the old file is full and where recording now goes, so that no data is lost.

Today, when `WriteAll` fails in `CRecordFile::Append`, the file is truncated back to `size_` and the error is returned. If the truncate or seek fails, the file is closed. An EFBIG is handled like a full disk, so each later sweep fails against the same full file. I want EFBIG to be a reason to start a new file. I only do that when the cut-back succeeded, the file is already named, and it holds more than the header (`size_ > header_.size()`). Without that last check, a single sweep too big for any file would loop into new empty files. In that case, and after any other error, the old failure messages still apply.

In the new file I call `Open(now)` and write the same text. If that write fails too, I cut back again, or close if the cut-back fails, and return a message saying the write could not continue. If the file is still unnamed, I call `GiveName()`. Then I update `size_`, `rows_` and `unsynced_`, and save a notice that names both the full file and the new one. The header needs a `notice_` member and `TakeNotice()`, and the recorder has to say that notice instead of its usual "continues" line. The tests should check three things. A sweep that fits a file of its own continues in a second file, and the notice is given once. A sweep too large for any file is still refused and leaves no line behind. Under the limit, all sweeps are written and none are lost.